Building a library file aside (in a file nobody else opens, swapped into place only once complete) makes a very large number of small write system calls. That makes large rebuilds slower than they need to be. The aside build should do its file writing in far fewer, larger writes, with no change to the resulting file or to ordinary connections.

Today openWriter opens every writer through openConnection with the caller's options, so SQLite uses its default file layer. When aside is true, the connection tunes itself for a private file: a rollback journal kept in memory and a 16 MiB cache via cache_size = -16384. Even so, each page still reaches the OS as its own write. The aside file is written by a single connection in page order, mostly appended at its end. That makes it a good fit for a layer that gathers adjacent writes into large ones.

I'll add a `vfs` name to SQLiteConnection::Options. Null means the default. The constructor passes it to sqlite3_open_v2. A small asideWriting helper copies the options and sets vfs to WriteCombiningVFS::name(), and only the aside path uses it. Non-aside writers and readers keep the default layer. That matters because other connections open that file, and buffered writes would not be visible to them. WriteCombiningVFS probably still needs a look. It must be registered before any open, it must flush on sync, close and any read that overlaps buffered data, and it must handle writes that aren't contiguous. Tests should build a library aside and check that its contents match a default-VFS build, including after a rollback.